The whole-file summary test in the StatsReader suite checks the nine figure texts one index at a time. When a figure drifts, the failure names only that one index, and the reader has to rebuild the rest of the row by hand. The same nine values should be checked together, so a failure shows the full expected row next to the actual one.

Right now SummaryOfAWholeFile copies figureTexts() into a local and runs nine separate EXPECT_EQs on indices 0 to 8. The comments explaining where the numbers come from are attached to only the first three: 1723 / 69 overall, the last ten legs all being fours, and 1303 / 51 over the won ones. The indices are contiguous and cover the whole result, so the test really states one row of expected text. I want to compare figureTexts() against a brace-initialised std::array<std::string, 9> in a single EXPECT_EQ. That only compiles if figureTexts() returns exactly that array type, which I still need to confirm. A loop over index/value pairs suits sparse pinned indices, but that is not the case here.

I'll fold the three derivation notes into one comment above the comparison. The expected values stay exactly as they are: "24.97", "24.97", "25.55", "4", "3", "1", "3", "121", "18". The sink.position, firstDate and lastDate checks stay as they are. So does the follow-up case that removes Ann.dat and appends a 998-dart leg. The test still pins all nine figures. On a mismatch, gtest now prints both whole arrays, so it shows which column moved and what the others read.